Almost every property setter on the form controls repeats the same lines: compare the new value with the stored one, return if they match, assign, then notify the runtime. This boilerplate invites drift and slips. Every setter should go through one shared path that notifies only on a real change, with no change in behaviour.

In Outline, setPictureType, setListIndex and setRedraw each compare the member with the new value, return early if equal, assign, and call changed with the matching Property. The same pattern recurs across TextBox, Label, ListBox, ComboBox and Control itself. I want a protected template on Control that assigns through assignIfChanged, calls changed only when the value differs, and returns whether it did. Some callers need that result: setVisible and setEnabled only clear focus or capture after a real change, and Label only refits after one. Form gets a twin that reports through runtimeChanged instead. I take the value as std::type_identity_t<T> so T is deduced from the member alone and an int or char argument does not clash with it.

The checks before assignment stay put. In Outline these are the at(index) call and the ClosedFolder..Leaf range check in setPictureType, and the range check in setListIndex. So a bad value still throws before anything is stored. Tests should pin down that setting an equal value fires no notification and that a differing value fires exactly one with the right Property. For Outline, writing item.pictureType through the reference still reports Property::Items.